The test files for the stop table, the route table, the workspace import and the basic model types each define their own small helpers. These helpers collect record codes and flatten issue entries into "path|message" strings. The tests also spell out the same Italian conflict message, with its escaped byte, in many assertions. A change to that message or to the list type means editing every copy. I want one shared set of helpers that all these tests use. The stop table tests should no longer carry a list-freeing check that belongs to the list itself, and they should still verify how many codes the index holds.

At present the stop table tests begin with two free helpers. `Codes` walks a `StopTable` and emplaces each `stop.code` into a vector of strings. `Messages` walks an `AppendList<IssueEntry>` and joins `sourcePath` and `message` with a `|`. The route table tests have their own `Codes()` member on the fixture. One route test builds the message vector inline. The workspace fixture has separate `StopCodes` and `RouteCodes`. The issue-log test joins with `:` instead of `|`. The conflict text, a quoted code followed by "gi\xE0 presente con caratteristiche differenti !!!", is written out by hand in at least four places.

I want these in a single support header that every test file includes. It should provide a code collector that accepts either table and a flattener for issue lists. It should also provide a function that builds the conflict message for a given code, so assertions read as `Conflict("F12")` and not as a long escaped literal. Stop codes are emplaced and route codes are pushed, so the code field types may differ. The collector therefore probably has to be a template over the table type, or a pair of overloads. I need to check what `code` is on each record before I settle this.

I'm placing the test files in a nested `tramelo::testing` namespace. That gives the shared helpers a home that cannot collide with production names. Unqualified names from `tramelo` such as `StopTable`, `IssueLog` and `AppendList` still resolve from the nested namespace, so the tests need no extra qualification. The closing namespace comment has to change to match. I'm not keeping the local helpers and merely renaming them. The goal is a single definition, and the `:` versus `|` split in the issue-log test shows how copies drift. That test moves to `|` so that one flattener covers everything.

The stop table test `LongListsAreFreedWithoutRecursion` builds 200000 stops. It asserts `indexedCount()`, finds "199999" and checks its `x`. Its real point is that a long list is torn down without recursing, which is a property of `AppendList` and not of the stop table. I'm moving that concern to a dedicated list test elsewhere. That test uses many more nodes, checks that node addresses stay put, and covers the empty list. The one thing the old test covered about the table itself was the index count. So I'm adding an `indexedCount()` check of 9000 to `LargeIndexFindsCodesSharingLongPrefixes`, after the rebuild loop and before the finds. That test already confirms `find` for every code, so losing the single `x` check on "199999" costs little.

Edge cases to keep intact include the code "A1 " with its trailing space. `Conflict` must quote the code verbatim so that this assertion still pins down exact byte comparison. The NaN case expects exactly one entry from `kSecondFile`. The repeated-conflict case expects three identical entries. All of these should come out unchanged when rewritten through `Entries` and `Conflict`. Only the way the expected strings are built changes, not their content.

The tests should still fail on a different message text, a wrong source path, a wrong count of issues, or a wrong table order. After the rewrite I'll run the stop, route, workspace import and model suites. That confirms the shared header compiles in each file and that the expectations are byte-identical to the literals they replace.